Every connection a browser makes through a relay endpoint currently resolves the pool proxy's host name again before connecting. glibc caches no lookups, so each tunnel pays a resolver round trip, which adds latency and load for no benefit. The relay should reuse a pool proxy's resolved addresses for a configurable time and only look the name up again once they expire. If none of the remembered addresses can be reached, it should resolve afresh on the next connection rather than keep dialing a dead address. Tests also need a way to supply their own resolution in place of the system lookup.

Today `connectUpstream` takes the `AuthProxy` and calls `getaddrinfo` on `upstream.host` with the port as a numeric service. It then walks the returned `addrinfo` list, opening a non-blocking socket for each entry and returning the first one that connects before the deadline. The lookup happens inside the connect path, so `RelayEndpointState` triggers one resolution per client connection. Nothing in the process caches the result, and a host name costs a full resolver round trip every time.

My plan is to separate resolution from connecting. A `resolveUpstream` function will copy each `addrinfo` entry into a `RelayAddress`, which holds a `sockaddr_storage` and a length. It skips any entry whose `ai_addrlen` is larger than the storage and frees the list itself. `connectUpstream` will take a vector of these and keep its current loop and deadline logic, now reading `ss_family` and casting the storage back to `sockaddr*`. Keeping plain copies means a cached list doesn't depend on `addrinfo` memory lifetime. I considered holding the `addrinfo` list in a shared pointer, but that would bind the cache to libc allocations and make it hard to let callers supply addresses.

The cache belongs on `RelayEndpointState`, because each endpoint has exactly one upstream. It gets its own `addressMutex`, an `addresses` vector and a `resolvedAt` time point. `upstreamAddresses()` returns the cached copy when the vector isn't empty and `Clock::now() - resolvedAt` is under `options.addressLifetime`. Otherwise it resolves without holding the lock, so a slow lookup doesn't block other connection threads, and then stores the result and timestamp. Two threads may both resolve at the same moment. That only costs a redundant lookup, which I accept over serializing every resolution. If a lookup returns nothing, the vector stays empty, so the next connection resolves again instead of caching the failure. When `connectUpstream` fails, `forgetUpstreamAddresses()` clears the cache before the 502 reply, so a moved proxy is picked up on the very next connection. The same clearing happens after a timeout or a stop, because every failure comes back as an empty `Fd`. That is coarse but harmless.

The header needs more than the cache itself. `Options` gains `addressLifetime`, defaulting to 60 seconds, and a `resolve` hook of type `std::function`. An empty hook falls back to `getaddrinfo`. `RelayAddress` lives in the header so tests can build addresses, which is why `sys/socket.h`, `functional` and `string` are included there. The implementation needs `cstring` for `memcpy` and `vector`.

The existing callers seem to construct `Options` from the allowed user alone, so the new fields probably don't break them, though I should check each one.

The test should inject a resolver that counts calls and returns a loopback address on a port it can change. Two tunnels through one endpoint should need only one lookup. Next I point the resolver at an unused port and open a fresh endpoint. Its first tunnel should get a 502, and the following tunnel should succeed once the resolver points back at the pool, for three lookups in total. Finally, with `addressLifetime` set to zero, every connection should resolve again, giving two lookups for two tunnels. The resolver should also assert that it receives the configured host and port.